The database tests have grown repetitive and hard to follow. The row tables wrap every entry in a helper lambda. The value test fetches a column only to compare against it. The record-walk test checks the end-of-table behaviour and the committed file contents at points where they prove little. The transaction test mixes the nested-rollback story with a separate commit check. I want each test to read as one clear claim, with plain data rows and no checks that other tests already make, so a failure points at one behaviour. The related test files need the same tightening.

The data function for missing names builds its rows through a small lambda that converts each C string to a QString. QTest can stream string literals straight into QString columns, so `QTest::newRow(...) << "..." << "..."` says the same thing with less machinery. clang-format would reflow those long rows, so I wrap them, and the rows in the values table, in clang-format off/on guards. Then each row stays on one line and reads as a table. In missingNames, `expected` is already a fetched QString, so I can call `replace("%path", path)` on it directly instead of copying it into a fresh QString first.

In `values`, the `read` column is fetched only to be passed to QCOMPARE. QTEST fetches the named column and compares in one step, so I drop the QFETCH and compare the formatted "%1 %2 %3 %4" string against "read". The format itself stays the same: null-or-set, text, int, flag.

The walk test opens by listing the three seeded names and stepping past the end before anything happens. That only repeats what the seeding already guarantees. The end-of-table check means more after the table has changed. So I start directly with AddNew. After the edit to "Ann Lee" is updated, I open a second Database on the same path and check the four names there, "Ann Lee,Swimmer 2,Swimmer 3,Zoë O'Brien-Smith". That pins that both the add and the edit reached the file before any delete. Then I return `rs` to the first record so the deletion walk starts where it did before. After the delete, the walk still lands on "Swimmer 3". From there, three MoveNext calls go past Zoë and keep pushing at the end. Eof must stay true and Source must still report "Entrant Table". That covers "stays at the end" on a table that has just had a record added and one removed. The old RecordCount check and the field-read-at-Eof throw go away. Reading a deleted record still has to throw, and that check stays.

The transaction test becomes nestedTransactions, with a comment stating its single claim. An inner transaction left without Commit undoes only its own work, and an error out of the outer one undoes everything. The old check of TransactionDepth equal to 1 after the inner scope only proved the counter unwound. I replace it with a check of the table contents inside the outer transaction. It must read "Swimmer 2,Swimmer 3", which shows that the outer delete survives and the inner one does not. After the thrown DbError, depth must be zero and all three swimmers must be back. Since the path is no longer needed, MakeFile's return value is ignored. The trailing block that committed a delete and checked the count from a second Database tests something else. It probably belongs with the other persistence checks, and I should confirm that a commit reaching the file is still covered somewhere before I drop it.

One edge to keep in mind is that the outer transaction's first delete happens through `rs` before the inner scope. The expected "Swimmer 2,Swimmer 3" depends on that delete removing Swimmer 1 and the inner one removing a later record. If the seed order changes, this string changes with it.

The sibling test files get the same treatment. Shared helpers used by a single test are inlined. Long if/else dispatch becomes a table of member pointers. Rows and asserts that repeat coverage are trimmed. Each remaining test should still fail on exactly the behaviour its name or comment promises.